The encryption password dialog gives no way to choose the stronger, sealed kind of container. Every run produces the old format. Users who want stronger encryption should be able to opt in from the dialog itself. The option should say plainly that version 3.3 cannot read such files. It should be off the first time. After that, whatever the user picked should be remembered per user and preselected on the next run, so they do not have to tick it every time.

Right now TFPass builds two password fields and the CheckOriginal box. The OK and Cancel buttons sit at y=113. FormShow clears CheckOriginal, and Key_OKClick stores the key and KeepOriginals before closing. Nothing records which kind of container to write, so the encryption side has no choice to act on. I'll add a CheckStrong checkbox below CheckOriginal and move the buttons down to y=131. That means raising kClientHeight from 157 to 175 in the header, and the size assertion in the dialog test has to follow.

CheckOriginal is reset on every show, but this choice should persist. So FormShow reads it from ProgramSettings() under an "Encryption/Strong" key, falling back to false. Key_OKClick copies the box into StrongEncryption and writes it back. I only save on OK, so cancelling leaves the stored choice untouched. That seems right, since nothing was encrypted. ProgramSettings() probably lives in app/WindowPosition.h, which is why I include it along with QSettings. The StrongEncryption global has to exist in the vls namespace next to KeepOriginals. Still to check: how FillAnswer, the scripted path, treats the new flag. Its signature only carries keep_originals, so it probably leaves StrongEncryption as it was.

The test needs to pin the per-user memory without touching the real config. I'll point XDG_CONFIG_HOME at a QTemporaryDir. Then I'll run the dialog twice, choosing true and then false. Each run should open with the box set opposite to the upcoming choice: unchecked on the first run, checked on the second. After Enter, vls::StrongEncryption should match the choice. At the end I'll reset the global so later tests start clean.